The main window class exposes almost everything publicly: its widgets, menu actions, the session, the backup control, the child windows, the scroll-lock state, and the save routine. The tests lean on this, reading and writing those members directly, so nothing stops other code from doing the same, and the class cannot tidy its internals without breaking callers. I want the form's public surface reduced to what real callers need. The tests should still be able to drive and inspect the form exactly as they do now, through a deliberate route meant for tests, with no change in behaviour.

Right now the history-window tests treat Main_form as an open struct. The Save helper sets Text2, Text6 and Check1 directly and then calls form.Save_day(Main_form::Who::User). The opener triggers form.Menu_history. The assertions read Menu_file's action order, Menu_history's caption, and the panel's text, memo and checkbox after a restore. The other test files do the same with Menu_end, Command2, Menu_next_day, Text3 to Text9, the VScroll bars, scroll_lock, session, backup, f_omoide and f_memo. Every one of these has to be a public member for the tests to compile. That is why Main_form's public section has grown far beyond what the application itself needs.

I want to make those members private, but the tests still have to click the same controls and call the same save routine. One option is a friend declaration for each test class. That ties the form's header to a list of test classes, and the list grows every time a suite is added. A second option is public getters for each widget, which only dresses up the same exposure. Instead I will gather the widgets under a single accessor, Controls_of(form), which hands back the generated controls. I will put the non-widget internals the tests need behind a test-only view, Probe(form): Save_day, scroll_lock, f_omoide and f_memo. The form then needs one grant of access for these helpers rather than one per test.

The session and the backup control are different. Code outside the tests probably has a real reason to reach them. I will expose them as plain accessors, Session() and Backup(), instead of routing them through the probe. The Save_result and Who enums stay on Main_form, because callers still name them in the result and argument of Save_day. Scroll_lock moves to Main_form_probe::Scroll_lock, since only the tests inspect it.

In this file the edit is mechanical. Each form.X becomes Controls_of(form).X and each form->X becomes Controls_of(*form).X for widgets and menu actions. Save_day is called through Probe, both in the Save helper and in the declined-then-accepted save near the end. The Menu_file ordering check now looks up both actions through the controls accessor. Because Controls_of is called repeatedly, it has to be cheap and return the same widgets every time. Probably the cleanest way is to return a reference to the form's existing ui object rather than building anything new. Probe's Save_day must be the real save path, with the same prompts and the same history side effects. Otherwise the tests would be checking something other than what the user triggers.

The other suites need the same treatment. That covers the end-of-session tests with Command2, Menu_end and Menu_next_day, the backup and rescue-file tests through Backup() and Session(), and the omoide and memo tests through Probe(form).f_omoide and Probe(form).f_memo. Anything else in the project that touches these members still needs a look before I make them private, so that nothing outside the tests breaks. windowHandle() and windowTitle() stay as they are, because they come from the widget base.

As for verification, the behaviour must not change, so the existing assertions are the specification. Three saves still yield the listed versions. Putting a version back restores Text2, Text6 and Check1 and leaves the document unmodified. Closing after selecting a row but without restoring leaves the file and the five history entries untouched. The declined-then-accepted save still writes Rain_file and leaves "history" as the byte "x". The one thing the rewritten tests must show is that they reach exactly the same objects as before. The literal comparisons, such as the この日の履歴 caption and the file bytes, do that.